Two tests in the BusPort suite, the receive-buffer overflow one and the lost-adapter one, each handle the monitor's message box with their own copy of the same lambda. It keeps the box's text, takes a screenshot under a given name and clicks "OK". Only the match string and the picture name differ. The copies should be folded into one fixture step so the tests read as what they check. A few assertions in the lost-adapter test also run past the usual line width and should be wrapped. The tests must behave exactly as they do now.

In both tests I register a dialog handler with OnDialog that does the same three things: it stores DialogText(dialog) in a local QString, calls Screenshot with a test-specific name, and presses "OK" through ClickButton. The lambdas capture everything by reference. Only the match text ("Überlauf!" or "ist abgebrochen") and the screenshot name differ. That is plain duplication, and any further bus-port test that answers a message box would copy it a third time.

I'll give the BusPort fixture a small member, SayOkTo(match, picture, said). It calls OnDialog with a lambda that writes into the caller's QString. The lambda has to capture this, so it can reach DialogText, Screenshot and ClickButton. It captures picture by value, because the handler probably runs later, while WaitForDialogsHandled is waiting, and by then a temporary string argument would be gone. It captures said by reference, because the test reads it after the dialog is handled. The local said in each test outlives that wait, so the reference stays valid. I don't capture match, since it is only passed straight to OnDialog; I'd want to check that OnDialog takes its match by value or copies it. I prefer an output parameter to returning a value, because the text only exists once the dialog fires, after the call has returned. Another option is a helper that also sends the trigger and waits. I'm not doing that, because the two tests trigger the box differently ("long 0 1100" and "hangup"), and keeping the send and the wait in the test body shows the order of events.

While I'm in the lost-adapter test, I'll rewrap the long EXPECT_TRUE on the "Die Verbindung über %1 ist abgebrochen." text and the WaitFor that checks Listening, BtnStart and BtnStop. I'll split them across lines without changing the conditions or the failure messages. I'll also put a short comment on the helper that says what it does.

This is not a behaviour change, so no new test is needed. The two tests themselves are the check: they should still pass and still write screenshots under the same names, "BusPort-the-monitor-says-overflow" and "BusPort-the-monitor-after-a-lost-adapter". The contains() assertions on said should still see the dialog text, which confirms that the reference capture carries it back out of the handler.